The built-in synthesizer plays too quietly at its current gain. The metronome's General MIDI drum clicks also sound much louder than the exercise notes. Exercise notes should reach a comfortable level with headroom for chords and accents, and the metronome should sit at the notes' level.

At present the FluidSynth engine header sets Gain to 0.6 and leaves every channel at its default volume. At that gain a single velocity-100 exercise note comes out far below full scale. I want such a note to peak near -10 dBFS, and raising Gain to 1.9 should get there while leaving room for chords. A higher master gain would also raise the percussion channel, and GM drum kits already sound far louder than melodic notes. So the clicks have to come down on their own. A single master gain can't do that, and scaling velocities in the metronome would spread the fix into callers. Setting channel 9's volume controller (CC 7) to 50 lowers only the drums, by about 12 dB from the default.

`fluid_synth_system_reset` in `restart()` puts controllers back to their defaults. So the balancing has to run after the synth is created and again after every reset. That is why it lives in a private `balancePercussion()` called from both places. A test should check that channel 9's CC 7 reads 50 after construction and after `restart()`.